Building a record buffer from a claimed capacity costs far too much when the capacity is large and the records are narrow. A damaged saved model, or a host that overstates its record count, can make construction build records up front: one allocation per record, millions for width-1 records, before any data arrives. Storage should follow only the records actually added. Building should stay cheap whatever capacity is claimed, and emptying and refilling the buffer should still allocate nothing. The saved-form operations must keep their places in the class.

Today the constructor fills fpBuffer with min(capacity, kUpFrontDoubles / max(width, 1)) records of Record(width). That caps the values at 16 MiB, but it does not cap the allocation count. For width 1 that is about two million separate record allocations, paid for a capacity that may be garbage. The cap was aimed at bytes when the real cost is per-record allocations.

I'll have the constructor only reserve record slots, min(capacity, some small fixed count). The slots are a few bytes each and hold no values. fCapacity still records the requested capacity, and the status is still end-of-data. Add then creates each record's values when that record first arrives. Empty keeps the records, so a refill reuses them and allocates nothing. Shrinking the cap on up-front doubles would not help, because the per-record allocations remain. Add's path for appending past the built records probably needs a look, since it must grow fpBuffer rather than copy into an existing slot. The header comments need to change as well: they should drop the 16 MiB promise and say that status 3 means a negative width or capacity, or no memory.

I'm also moving the NextRows declaration after ReadObjectXML so that the saved-form virtuals keep their slots. A test should construct with width 1 and capacity 1 << 30 and check that this takes at most a couple of allocations and gives status 1. Adding three records should cost exactly three allocations. After Empty, adding three again should cost zero, with a count of 3.